The test suites carry small helpers and includes that each exist for a single use. Examples are a one-call flattening of decoded lines, a junk-bytes maker, per-file grey header builders, and a string built only to label assertions. There are also checks that repeat what other assertions already cover. This clutter should be trimmed so each test reads directly, with no change in what it verifies.

In this tool test file, `Pixels` concatenates a `jpegtest::DecodeResult`'s lines into one byte vector. Only one place calls it: the ExitCodesAndStatusLines test, which compares a written grey PNM against the decoder's output for grey.jpg. A file-level helper for one call makes the reader jump away to see something trivial, so I'll decode grey.jpg into a local and flatten its lines inline. The comment about a grey picture's pixels being the lines one after another stays, attached to the local vector. The file also includes `<cmath>` and `<cstdio>`. I need to check that nothing else in the file uses math functions or stdio before I drop them. The `<cstdlib>` include stays.

The same cleanup goes across the other test files. In those, the shared `greyHeaders` takes a quantisation argument so that `GreyRow` can go and `Grey` can be built on it, `Junk` becomes a plain `Bytes`, and a built string label becomes `SCOPED_TRACE`. The test must still pin that the written pixels equal the decoder's flattened lines exactly. If the declaration is `const`, decoding once into a local costs nothing extra, and the behaviour of the comparison stays the same.